Opening a file for input does more filesystem work than it needs to. Every successful open first checks whether the parent is a directory and whether the path exists and is not a directory. Then it opens the file through a stream, asks for its size, and reads it. Programs that open many small files pay for these extra status calls every time. The common case should cost only the open, one status query and the reads. The existing error results must stay the same: path not found, file not found, and the access error built from errno.

Today `Files::Open` on the input path checks the directory and existence before it opens. It calls `fs::is_directory(parent)`, then `fs::exists(path)` and `fs::is_directory(path)`. Only after those does it open an `std::ifstream`, call `fs::file_size`, read that many bytes, and append whatever remains through `istreambuf_iterator`. So a normal open issues several path-based status lookups in addition to the open and the reads. The comment on the output branch suggests that branch already opens first and asks why only on failure. I want the input branch to work the same way.

My plan is to call `::open` with `O_RDONLY | O_CLOEXEC` directly and then `fstat` the descriptor. The `fstat` result does two jobs. It rejects directories, because on Linux a directory can be opened read-only, so a successful open does not rule one out. It also gives the size for the first allocation. If the open or the stat fails, or the path is a directory, I save errno right away, close any open descriptor, and run the old checks in the old order. That keeps PathNotFound, FileNotFound and `RaiseFileAccessError` with the saved error exactly as they are now. For a directory, errno is whatever was left over, but the `fs::is_directory(path)` check raises FileNotFound before that value is used, which matches current behaviour. I stay with raw `read` rather than `ifstream`, because the stream's open adds nothing and it does not let me `fstat` its descriptor.

The read loop sizes the buffer from `st_size`, clamping negative values to 0. When the buffer is full it grows it by 4096 bytes, so a file that grew after the stat, or one that reports size 0 (pipes, procfs), is still read completely. It retries on EINTR and stops on EOF or any other error; a mid-read error just truncates, as the stream version effectively did. Afterwards it closes the descriptor and trims the buffer to `got`. The `<fstream>` and `<iterator>` includes are no longer needed, and `<fcntl.h>` has to be added.

Tests should cover the following: an empty file, a file larger than 4096 bytes, a file whose reported size is 0 but which has content, opening a directory (FileNotFound), a missing file (FileNotFound), a missing parent directory (PathNotFound), and an unreadable file (the access error). They should also check that non-ASCII content still goes through `Cp1252ToUtf8`.